When a second start hands its path to the running instance, it reports success as soon as the path is written to the socket, even if the instance was busy with other connections and dropped it unread. The second start then exits quietly and the picture never opens. A path that contains a newline also arrives cut off at that newline. I want the hand-over to count as done only when the instance has really taken the path, and to wait a while for a busy instance. If the path still isn't taken, the start should say so on stderr and exit with an error. Every path should arrive whole.

Right now `send` connects, checks that the peer is this user's instance, writes the encoded path and a newline, and waits for the bytes to be written. Then it disconnects and returns true. On the other side, `take` waits for a newline or for `longestLine` bytes. It closes the socket either way and calls the handler only if a newline was found. A server that already holds its most connections closes a new one at once. The sender cannot tell that apart from a normal close, because a written line proves nothing. The line format is also raw: the server splits on the first `'\n'`, so a file name with a newline in it is cut short.

I'll make the server answer. Once it has a full line it writes "ok\n", disconnects, and calls the handler. The sender reads up to three bytes, aborts, and counts the hand-over as taken only if it got exactly "ok\n". For this, a bool is too coarse, so `send` and `handOver` will return a Delivery: Taken, Refused, or NoListener. A failed connect or a failed ownership check means NoListener, so the caller goes on as if no instance runs. A missing answer or a failed write means Refused, and that is worth retrying. `send` takes a patience in milliseconds and keeps trying every 200 ms while the result is Refused and the deadline has not passed. With a patience of 0 it makes exactly one attempt. For the newline problem, I'll percent-encode the encoded bytes and keep "/" as is. That way no newline reaches the wire, a literal "%" goes out as an escape, and the server decodes the line before `native_names::decode`.

The caller in main has to treat the three results differently. Taken exits 0. Refused prints "the running instance did not take" with the path and exits 1. NoListener falls through as before. An empty path counts as NoListener.

Because the sender now blocks until the server answers, any test that serves and sends on one thread would deadlock. The tests need to run the sender on a thread of its own while the test thread processes events. That applies to the channel tests and to the hand-over-during-a-question test. The tests should pin down three things:
- A path with a newline, a "%" and a non-UTF-8 byte arrives unchanged and comes back as Taken.
- With `mostConnections` idle connections open, a send with no patience comes back Refused and the server never receives that path.
- With enough patience, a later send gets through once the idle connections time out.

The existing other-user test should now expect NoListener.